The special-folder table resolves the all-users folders (Common Startup, Common Documents and Common AppData) by looking in the current user's registry hive first and the machine's second. A value the user places in their own "User Shell Folders" or "Shell Folders" key can therefore redirect where these machine-wide folders point, and code that gathers logs from the all-users data folder follows it. These three folders should come from the machine's hive only. Per-user folders should keep their current lookup order, and an all-users folder missing from the machine's hive should still count as not found.

Today `ReadShellFolder` walks `RegistryRoot::CurrentUser` and then `RegistryRoot::LocalMachine`. In each hive it tries the "User Shell Folders" key before "Shell Folders", and an empty value counts as not found. `FillShellFolders` calls it for every entry of `kShellFolderOrder`. When that read fails and the entry names a variable, it falls back to `ReadEnvironmentPath`. Nothing separates Common Startup, Common Documents and Common AppData from Startup, Personal or AppData, so a value under the user's hive wins for the common folders too. That is the cause: the lookup has no idea that some folders belong to the machine.

The table is where the folders are already described, so I want that knowledge there. I'll add a boolean member to `ShellFolder` that defaults to false and set it to true on the three Common entries. The other entries keep their brace initializers untouched. `ReadShellFolder` takes the flag and skips the `CurrentUser` pass when it is set. Everything else stays as it is: the machine hive, the key order, the empty-means-missing rule and profile replacement. I could write a separate machine-only reader or reorder the loop, but that would repeat the key walk and the empty-value handling. A flag keeps one code path. The declaration in the class header has to gain the new parameter as well.

For the edge cases: if the machine hive lacks a common value, the result must be not found even when the user hive has one. Entries with a variable still go on to the environment fallback as before. The test should set Common AppData under the user's "User Shell Folders" and Common Startup under the user's "Shell Folders". It should then check that Common Startup comes back as not found, since only the user hive has it. It should also check that Common AppData still resolves from the machine's `%ALLUSERSPROFILE%` entry, and that the per-user expectations such as Personal and LocalAppData are unchanged.